A timer that drives a PWM pin with compare values streamed by DMA (PA7 changes about 1.4 million times a second) makes runs crawl, because every period is simulated event by event. Pin history is also lossy. Each pin keeps only its first 20,000 changes. The report then gives the kept count as if it were the full count, and the waveform dump is built from that capped history, so it stops early. Such runs should be fast and give exactly the same pin, DMA and flag behaviour. Reports should say how many changes there really were, and the waveform should be complete.

Today each compare match and each overflow of the timer is its own event. A match flips the output through `af_output`, then `drive_pad`, the listener and EXTI. It then raises a DMA request through the mux, and the request moves one item into CCR's preload register. An overflow loads the shadows. That is several virtual calls and a DMA round trip per half-period. `drive_pad` appends to `hist_` until `kHistoryCap` is reached. After that only `change_count_` keeps counting, and nothing ties that count back to the history the report prints. `history()` rebuilds the initial level from `reset_pads_` and folds in any t = 0 entries. Those entries also take up slots under the cap.

I want the timer to work off whole PWM periods in one go, but only when a period provably does nothing beyond the match, the DMA write and the update. That means one compare channel, PWM mode 1 or 2, preload on, and only that channel's CC DMA enabled. It also means no UDE, UDIS or OPM, a repetition counter at zero, and no pending PSC or ARR change. The update flag and the CC flag must already be set, so setting them again changes nothing. The DMA side must promise the same. I'll have it hand over the next items that each move one value to that CCR without raising a flag or ending the pass. It reads them from guest memory now, which holds because the CPU cannot run inside one call. It returns nothing when memory can't be read, so the request path still reports that case. Afterwards the timer tells the DMA how many requests it consumed so the channel's counters advance. Anything with a flag is left to the event path.

I could make the per-event path cheaper instead. But the call chain per change is the cost, so batching is the lever. The event path stays as the reference, and a switch that turns whole periods off lets tests compare the two paths directly.

On the pin side, a run of changes goes to a new GPIO entry point. It checks af_live once and asks EXTI once whether that pad's edges can latch anything at all. It skips leading entries that equal the current pad. From there every entry toggles the pad. The change count is bumped in one step and the listener gets the run through a batch method, which by default loops over `pin_changed`. A change at t = 0 sets the initial level instead of taking a history slot, so `reset_pads_` becomes a per-pin level at zero. History keeps its first `kHistoryKept` changes but counts all of them, and a total per pin is exposed so the report can state kept against total. For the waveform, I'll put a watcher pointer on the context that every pad change reports to as port * 16 + pin. A VCD can then be streamed in full instead of being cut by the cap. Both `drive_pad` and the batch path must call it.

Edge cases: item sizes of 1, 2 and 4 bytes narrowed to the peripheral size with a mask, a zero ARR (refused), and a run whose first entries don't change the pad.

Tests should run the same firmware with whole periods on and off. Pin histories, totals, DMA transfer counts and flags must match. The deliberately broken option `compare_always_preloaded` has to make that comparison fail, proving the test can catch a wrong preload decision. History totals past the cap and the truncated report entries need checks too.